A window that keeps copies of what it painted, such as transparent skinned buttons that capture the window's pixels beneath them, cannot tell when a resource picture finishes decoding. It keeps stale, picture-less copies. Callers registering a picture need to learn when it becomes drawable.

Today `AddResourcePicture` reads the header, registers the entry, and hands the bytes to `StartDecoding`. That either reuses `g_lastDecoded` at once or runs the decode on a worker. When the result arrives, `Deliver` stores the image and calls `update` on the owner's rect. The caller is never told. A plain repaint is fine for ordinary painting, but the main dialog's skinned buttons copy the background under them, and they need to take that copy again once the picture is there. I'm adding an optional `std::function<void()>` parameter with an empty default, so existing callers stay as they are, and including `<functional>` in the header. I'm not making entries QObjects with signals, because a callback is the smallest change to this free-function interface.

Edge cases: on a cache hit the callback runs synchronously, before `AddResourcePicture` returns. In `Deliver` it runs only while the watcher, a child of the owner, still exists. A missing or unreadable resource, or an empty rect, never calls it. In the same pass I free a window's pictures on `destroyed`, so a new window at a reused address finds no leftover entries. Tests should check that the callback fires after decoding and at once on a repeat, and that destroying the window empties `PictureCount`.